The test hold can only stop all of the headless run's picture work together, because painting and encoding share one check name and one count. This makes it impossible to hold precisely at the encoding of a script-written picture, or at the editor's painting alone. I want painting and encoding to be holdable separately and documented that way.

Right now TestHold's comment says that pictures' painting and encoding check as "Velmora picture". The pictures header matches this with a single pictureWork constant for both the editor's picture and the ones a script writes. So one hold count covers every band of rows painted and every row encoded, and the count at which encoding starts depends on the image's height. A test that wants to stop in the middle of writing a file can't name a stable check number that way.

I'm splitting the work in two: "Velmora painting" for the editor's picture and "Velmora encoding" for every picture written, each with its own count. Encoding should go through one place, writePictureFile, so every caller checks under the same name. Any code or test that still uses pictureWork or "Velmora picture" needs to be checked. This comment has to list the two new names. A test should hold at "Velmora encoding" check 1 while a script writes a picture and show that the old file stays whole after an interrupt.